When a window's saved position is restored, it can end up partly or wholly off-screen, for example after a monitor is removed or the resolution changes. That leaves the user unable to reach it. Restored windows should always be visible on some screen. Separately, forms need a way to be enabled or disabled.

Today RestoreWindowPosition applies the stored top, left, height and width from the PropertyTable as they are, apart from the automatic sizing rule: a quarter of the screen, centred. Nothing checks the stored rectangle against the screens that exist now, so stale values can place a window where no monitor is. I want a pure function, KeptOnScreens, that takes the window rectangle and a list of available areas in twips. It leaves the window unchanged when it already lies within one area or when the list is empty. Otherwise it picks the nearest area, shrinks the window where it is larger than that area, and moves it inside. The screen query sits behind a provider that the window layer installs, through SetAvailableAreasProvider and AvailableAreasTwips. That keeps this library free of screen APIs and lets tests supply fake areas. The header needs QRectF and vector; std::function also needs <functional>, which it probably gets indirectly, but I should include it directly.

Tests should pin down these cases: a window already inside an area stays unchanged, an empty list leaves it unchanged, an oversized window shrinks to fit, a window fully off-screen moves to the nearest area, and a window straddling two screens behaves sensibly. RestoreWindowPosition probably needs to call KeptOnScreens. EnableFormWindow is a small addition: it enables or disables the window itself and returns the enabled flag.